The proxy gate's refusals to HTTP clients are always in English. A 400, 407 or 431 body reads "kiriha-gate: …" in English even when the rest of the program speaks the user's language. The user-name parser's complaints also reach the client only in English. We want the human-readable body of each refusal translated into the gate's language. The Proxy-Status header field and the log must stay in English, so that tooling and operators can parse and grep them whatever the locale.

Today `badRequest` takes a `std::string` reason and uses it three times. It goes into the 4xx body as "kiriha-gate: " plus the reason, into the Proxy-Status details through `ownStatus("http_request_error", why)`, and into the log through `refused`. `wantCredentials` works the same way for the 407. Its text fills the body and the Proxy-Status detail, and `why` goes to the log. When the user name fails to parse, `Handshake::identify` stores `u.error` in `told_`, and that one English string ends up in both the body and the header. Since one string plays every role, it cannot be translated without also translating the header.

The fix is to split each message into two forms. An untranslated English form goes to the log and Proxy-Status, and a translated form goes to the body. For the many fixed reasons, I'll have `badRequest` take a `const char*` marked with `N_()`, so that xgettext collects it while the English literal still reaches `ownStatus` and `refused`. The body comes from `_(why)` and is wrapped in a translatable "kiriha-gate: %s" via `format`, so translators can change the prefix punctuation too. I'm not moving the prefix into every msgid, because that would multiply strings for no gain.

One reason is dynamic: "Connection names X, which frames the request". A `_()` lookup on a built string would never match a catalog entry. So `badRequest` gets an optional `body` argument, and that site passes an English `why` built by concatenation plus a separately formatted translated body. I have to keep the status and reason defaults (400, "Bad Request") explicit at that call because `body` comes after them. The English `why` there is a temporary `std::string`'s `c_str()`. That is fine because `badRequest` copies it into the reply and the log string before returning.

For credentials, `wantCredentials` now takes the person-facing text, an English detail for Proxy-Status, and the log reason. `parseUserName` in the other file now fills both `u.error` (translated) and a new `u.detail` (English). So `identify` must also save `u.detail` into a new member `toldDetail_`, and that member has to be declared in the header beside `told_`. When `told_` is set, the 407 uses `told_` and `toldDetail_`. Otherwise it uses the translated "credentials wanted" for the body and the English literal for the header. The log keeps "user name refused" or `why` as before. The plain "wrong credentials" return path is unchanged. This file now includes "cli/Messages.h" for `_`, `N_` and `format`.

One edge case is HTTP reason phrases like "Bad Request" and "Request Header Fields Too Large". They are protocol tokens, so they stay English and unmarked. Another is `format` with user-controlled content such as `hop`. It goes through `%s` and never becomes the format string, so a header name containing '%' is harmless. The same holds for the quoted user name in the parser's messages.

Tests should pin down several things. Under the C locale, bodies and Proxy-Status details should be byte-for-byte what they were before. A malformed user name should put the English detail in Proxy-Status and the translated error in the body. The Connection-names refusal should carry the hop name in both forms. Under a translated catalog, a refusal's body should change while the Proxy-Status details and the logged reason stay in English.